The window frames, window states, desktops, screens and pointer buttons that are read from the X server once per turn of the main queue can go stale within that turn. If an event arrives during the turn that says a window moved, later asks in the same turn still return the old frame. Readings should stop standing as soon as an event is dispatched, so that anything asked after the event reflects it, while a layout of many windows still costs a single round trip.

Today TurnReadings treats the first value() in a turn as the start of a read. It reads every managed window at once and schedules a zero-delay task on the queue that forgets those values when the turn ends. Within the turn, the only thing that changes a value is renew or forget, and those depend on the event handlers knowing about the window. The trouble is that dispatchPending or a reply can dispatch events partway through a turn, and an event of a move made by someone else leaves the cached frame wrong until the queue turns. The cause is that the turn is the only bound on what was read. I will bound it by the connection's count of dispatched events as well: X11Connection keeps a counter and exposes eventsDispatched(). A read then stands only while the counter equals the value it had when the read was taken, and the turn-end task still resets it. I am putting this in a small validity object instead of re-deriving it at each call site, because X11Pointer and X11Displays keep their own turn caches and should share the same rule.

TurnReadings now takes the event count as a function. In this test file both existing constructions pass a constant zero. A new test asks for window 1 and gets a full read of {1, 2, 3}. It then bumps the counter, shrinks the managed set to {1}, asks for window 2, and expects separate reads of {1} and then {2}. It also asks for window 1 again and checks that no further read happens until the next event.